When a user clicks one tile and then quickly clicks a neighbouring tile a few pixels away, the second click is silently dropped. Qt treats the two clicks as a double-click and the tile ignores it. A double-click on the same tile should still raise only one click. Two quick clicks on different tiles should each raise their own click.

Right now TileImage::mouseDoubleClickEvent simply clears pressed_, so the release that follows never emits clicked. The intent was to stop the second half of a real double-click from counting as another click. Qt decides "double-click" by time and a small distance across the whole window, not per widget. So a quick click on tile A followed by a click on the adjacent tile B reaches B as a double-click event with no prior press, and B drops it. I can't rely on Qt's pairing. The tile has to check for itself whether it saw the first click. I'll record the timestamp of each left-button release in a new optional lastReleaseTime_. That member still needs declaring in the header.

On a double-click event, if this tile has a release within QStyleHints::mouseDoubleClickInterval of the event's timestamp, I clear pressed_ as before. Otherwise I forward to mousePressEvent, so the event acts as an ordinary press. The comparison is inclusive. I cast the interval to quint64 to match timestamp(). An empty optional means a fresh tile always treats it as a press. Tests should pin down two cases. A same-tile double-click emits once. A quick click on one tile then a double-click event on another emits on both.